When a button's click handler deletes the button itself, the editor and control code keeps going after the handler returns and touches the freed object. It resets fields, unwinds locks and raises further mouse events. Programs should be able to free a button from its own click, as they can with platform buttons, without use of freed memory or a leftover mouse capture.

In TcxCustomEdit::AfterMouseUpdate, DoButtonUp(released) runs a user handler and then falls straight into the click check, which reads editor state. MouseUp calls UpdateVisualState, and that can click the button. It then writes m_releasedOnButton = -1 on both the normal and the exception path. If the handler deleted the editor, both paths write into freed memory. I can't just reorder these writes, because the writes themselves are the problem. An owned or parent check also won't help, because the object is gone. So I take a TLife token from Life() before the risky call and test Alive() after it. The token holds a shared flag that the destructor clears.

The same pattern is needed up the chain. TcxContainer's m_afterMouseLock decrement needs it, and so do TcxControl's WndProc, RaiseMouseEvent and ChildMouseMessage. In the exception path I still rethrow, but I skip the field write when the editor is gone. A test should free a button from OnClick by mouse and by space key. It should check that nothing touches the freed object and that GetCapture() is null afterwards.